The main window still talks to users in English and tells them too little. Some error boxes read "Unknown error". Firebird failures during "Abrir" come out as the raw engine text. The file dialog always opens in the program's folder. The success box does not say what was removed or how to undo it. Closing the window in the middle of a correction is not guarded. Messages should be in Portuguese, with each engine failure explained in plain words. The dialog should remember the last folder. The final box should report counts and an undo command. Closing during a run should ask the user first.

Today `btnAbrirVarneboClick` opens the file chooser in `QCoreApplication::applicationDirPath()`. That folder is rarely where a store's database lives, so the user browses every time. The name filter is a bare "*.FB". The window's tests pin both behaviours. I want the chooser to start in the folder of the last database opened, falling back to the user's home when nothing has been opened yet or the stored folder has gone away. Since that choice is kept in QSettings under "destino/ultima_pasta", it outlives a test. So `SetUp` has to remove that key, or each test would start wherever the previous one left off. Removing it also lets me assert `QDir::homePath()` on the first "Abrir" and `destination.folder()` on the second.

The success box currently carries only `kSuccess`. After a run, a user cannot tell whether anything happened. This matters most when the store was already corrected or the wrong source folder was picked: nothing gets removed, yet the box looks exactly like a real success. I want the box to keep `kSuccess` as its first line and then report three things. These are the orphan records found in the source, the prescriptions removed from the destination, and the orphans with no matching prescription in the destination. When something was removed, it should give the command to restore, including the destination path. When nothing was removed, it should say the destination was not changed and warn about likely causes, with no undo line.

The existing tests that compare the whole box text with `kSuccess` must loosen to a prefix check, since the report follows. The detailed contents belong in one new test that goes through the real `WidgetMessageBoxes`. Using real boxes also proves the line breaks survive. That test swaps the real implementation in with `installMessageBoxes` and polls for the active `QMessageBox`, reading its text and clicking Ok. It then restores the recording one. It runs three cases against the same database: a first run that removes two rows, a second run over the same folder that removes nothing, and a source from another store whose prescriptions 50 and 60 are in no row. The prescription count must end at 2.

Engine failures on "Abrir" should be explained in Portuguese, before the engine's own text. There should be a "Mensagem do Firebird: " label between the two, so the explanation comes first but nothing from Firebird is lost. The shared `EngineFailureScenes` support gives each scene a target, an expected explanation and the engine text. For each scene I check that order by index and that the database stays disconnected. The catch-all message also changes, from "Unknown error" to "Erro desconhecido".

Closing the window while a correction runs is the risky edge. The run is pumping messages, so a close event can arrive mid-loop. My plan is a `running_` flag and a close handler that asks "Uma correção está em andamento. Deseja interrompê-la?". If the user says no, the close is ignored and the run finishes normally. If the user says yes, the run is interrupted and rolled back, and an error names the user's request and says nothing was changed. The window closes only after the buttons come back, through a `closeAfterRun_` flag checked in `btnConverterClick`.

The close test drives this by calling `window.close()` on the second `processMessages` call, once for each answer. With "no" it expects success, 2 rows and a visible window, then inserts two prescriptions again so the next case starts from four rows. With "yes" it expects one question, one error box, 4 rows and a hidden window.